When a polynomial system is too large to keep its derivative table, evaluation sums into a scratch buffer stored on the object itself. Two evaluations of the same system that overlap would share that buffer and could corrupt each other's output. Each evaluation should be independent of any other.

In the too-large branch of PolySystem::Evaluate, I walk every term of every rhs_ entry and accumulate long double sums into sums_, a mutable member. Then I copy them to out and clear and shrink the vector. Since the buffer is freed at the end of every call, keeping it as a member saves no allocations at all. What it does add is shared state behind what is probably a const method: if two callers evaluate one system at the same time, both assign, accumulate into and shrink the same vector.

The simplest fix is a local std::vector<long double> sized to size and zero-filled, with the same walk through Differentiations::ForEach and TargetOf, and the same cast to double. Scope ends the buffer's life, so the explicit clear and shrink_to_fit go away. I also drop the sums_ declaration from the class. vars_, tables_ and tooLarge_ are still mutable and probably need their own look before anyone relies on concurrent calls. A test should run the too-large path from several threads on one PolySystem and check that each output matches a single-threaded evaluation.